The processing chain has no slow random "drift" of its filters. The high shelf and Air, the tremor, the low, mid and high bands, and the crosstalk high-pass should each wander a little over time, as analog hardware does, and today they stay fixed. Adding drift must not cost test determinism. Tests need to supply their own time source and random seed, so they can either freeze drift or replay it exactly. They also need a way to read the crosstalk cutoff so its movement can be checked.

The chain already has ramped gains, a bias smoother, a crosstalk filter and a setFilterCutoff helper, but nothing changes the filter settings over time. I want five independent timers, one each for the high shelf, tremor, low band, mid band and high band. Each stores the last time it fired, in milliseconds. When enough time has passed, it fires again and nudges its stage by a small random amount. The intervals themselves are jittered by a draw. driftDraw maps a number in 0–9999 to roughly ±1% and then multiplies by a scale. In the bands, stereo dual mono gets separate left and right values; every other mode gets one shared value.

Reading the system millisecond counter and an unseeded generator directly would make every processing test time-dependent, and the sliced-versus-whole comparison would break. So I keep the clock as a std::function that defaults to the millisecond counter, and the generator as a member that can be reseeded. Reseeding also clears the stored timestamps. With a clock that always returns 0, elapsed is always 0, and every threshold is positive because 1 + j stays well above zero at these scales, so nothing fires. The existing chain tests should install that frozen clock. Swapping the std::function while audio runs would race with processing, so I document that restriction rather than add locking. I still need to check where drift() is called in the processing path.

A test should advance a fake clock past 842.75 ms and check that the crosstalk cutoff moves off its base. It should also check that the cutoff stays at the base under a frozen clock, and that two chains with the same seed and clock produce identical output.